Every time the program starts, it runs rcs once to learn which of the wrapped programs (such as co or ci) can be run directly as "rcs <program>". For a command that touches one file, that extra program start is a large part of the total time. Running the query again and again makes no sense while nothing about the installation has changed. The answer should be remembered between runs and reused. It must be worked out again whenever rcs or any of the wrapper programs changes, whether through a different PATH, an upgrade, or a reinstall, so that no stale answer is ever used.

Today, DirectProgram uses std::call_once to fill a static map from FindDirectForms. That function looks up rcs with QStandardPaths::findExecutable and then looks up each name in kWrapped. A program counts as a direct form only if three things hold: its path sits in the same directory as rcs, IsRcsWrapperScript accepts its contents, and the alias list from AskForAliases includes it. AskForAliases starts a QProcess. The call_once caches the result only inside one process. The next run of the program starts rcs again, and that is the cost I want to remove.

I want to keep the result in the user's settings across runs. That only works if I can tell when the stored result is stale. A timeout would be a guess, and so would a version string. What the answer actually depends on is which rcs binary is found and which wrapper files are found. So I'll build a key from each of those paths. For each one I'll add what stat reports: the inode, the size, and the modification time down to nanoseconds from st_mtim. A PATH change alters the paths. An upgrade or a replaced file alters the inode, the size, or the mtime. An empty path or a failed stat gets a fixed marker, path followed by ":-", so a wrapper that is missing still has a stable place in the key. I'll join the parts with '|'. The key always starts with rcs and then follows kWrapped order, so it stays deterministic.

To do this, I'll split the current function. The lookups move into a new outer function. It returns empty right away when rcs is not found, which matches the current early return. It gathers a map from program name to its found path, builds the key, and compares it against a stored "installed" value in an "RcsPrograms" group. If they match, it rebuilds the forms from a stored "direct" string list as "rcs " + program. If they don't match, it calls FindDirectForms, which now takes the rcs path and the found map. It then stores both the key and the list of program names. I'll store names rather than whole command strings, because the "rcs " prefix is fixed. FindDirectForms keeps its checks as they are; it just stops doing the lookups itself. The found map is keyed by const char*, but the pointers come from kWrapped, so they stay valid.

I need somewhere to get the settings store. ProgramSettings currently sits in the main frame's anonymous namespace, and RCSOptions repeats the same organization and application names on its own. I'll move ProgramSettings into the options code, declared in model/options.h inside kestro, and have the main frame, RCSOptions, and this file all use it. That way all the settings go to one store. I'll also forward-declare QSettings in the header so it doesn't pull in Qt widely.

For edge cases: if stat fails on rcs after findExecutable has found it, the key just carries the marker, and it will probably differ from the stored key again once stat works. A timestamp only in seconds could miss a quick reinstall, which is why I include nanoseconds and the inode. sys/stat.h and st_mtim are POSIX. That suits a tool built around rcs, but it is worth confirming the target platforms. Two instances writing the same key at the same time write the same values, so that does no harm.

Tests should check three things. First, a matching stored key returns the stored forms without running rcs. Second, touching or replacing a wrapper or rcs changes the key and triggers a fresh query. Third, a missing wrapper produces the marker and is never listed as direct.